The settings dialog has two faults against its design. On the first page, the transparency slider's thumb fills the control's whole height, so there is no room for the tick marks that should show at its two ends. On the second page, the minutes edit box beside the radio buttons opens empty instead of showing the form's current value. The slider should have a shorter thumb with its end ticks visible, and the edit box should show the form's value when the dialog opens, so the dialog looks and reads like the form it mirrors.

In the control table, the trackbar is made with TBS_HORZ | TBS_BOTTOM in a 25-pixel-high place. By default the trackbar sizes its own thumb to the control's height, which leaves nowhere for ticks. The fix is to add TBS_FIXEDLENGTH to its style, so that the host can set the thumb length with TBM_SETTHUMBLENGTH. I will set it to the height less 8 design pixels, scaled, in BuildControls. The ticks at the ends can then be drawn by custom draw. That means OnNotify has to return an LRESULT, and the WM_NOTIFY handler has to pass that value on as its result, or the custom-draw return codes are lost. I add a short comment in the table so the style flag does not look arbitrary.

The spin edit has a fixed caption of L"" in the table. Because the table caption is not nullptr, the form's value is never looked up, so the edit starts blank. The table already has a convention for this: a caption of nullptr means "ask the model", which is how pages, radio buttons and the header get their text. Giving the edit nullptr and adding a kIdSpinEdit case to CaptionOf that returns form_.SpinEdit.Text keeps to that convention, rather than special-casing the edit after creation. The comment on the caption field should list the minutes among the model's captions.

Taking the caption from the form means the width code may now measure the edit's text. I need to check that CaptionWidth only adds a box allowance for Button-class check boxes and radio buttons, so that an EDIT just gets its text width. I also need to check that the design width of 62 stays the width whenever the text is short. Tests should check that the trackbar has TBS_FIXEDLENGTH and a thumb length of the scaled 17 pixels, that the edit's text equals the form's SpinEdit.Text, and that every control stays in its scaled table place, wider only where its caption needs it.